The package remover tracks its progress with two separate booleans, m_started and m_reported. The running count in the context and the finished(bool) signal rely on these flags agreeing with each other. I want a single explicit lifecycle in which each step is entered once, in order. That keeps the count and the signal exact, and matches how the installer and the manager track their lifecycles.

Today start() returns early if m_started is set. Otherwise it sets the flag and calls m_context->countRunning() directly. onThreadFinished() bails out if !m_started || m_reported, sets m_reported, and later calls countStopped() just before emit finished(ok). The counting and the guards are spread across two flags and two call sites, and nothing connects the flags to the count. I'm replacing them with an enum: Idle, Removing, Completing, Finished. A single setState(next) accepts only the next step in order, asserting in debug builds and refusing otherwise. It calls countRunning on entering Removing and countStopped on entering Finished.

The remover's path is strictly linear, so I compare int(next) == int(m_state) + 1 and skip the installer-style canMove table. start() then guards on Idle, and onThreadFinished() guards on Removing. A test should check three things. A second start() does nothing. A second thread-finished call does nothing. The context count goes back to zero before finished(bool) is received.